When the profile table in the catalog editor is saved, the description and every section designation are trimmed and rewritten as UTF-8, even where the user never touched them. Stored text with surrounding blanks, or bytes that are not UTF-8, gets silently changed. Texts the user left unchanged should save exactly as stored; only edited ones should be cleaned up.

Today DatosDelGrid builds each text from the widget on every save: it takes text1_->text() for the description and the grid cell for each designation, then calls trimmed().toStdString() on them. A save therefore rewrites every stored text, dropping leading and trailing blanks and turning bytes that are not UTF-8 into whatever the QString round trip produces. I want to keep what ColoquePantalla loaded and compare each cell against it. If QString::fromStdString of the stored bytes still equals the cell, I save the stored bytes. If not, I trim what the user typed. The description is easy. Designations are harder, because rows can be added, deleted or renumbered, so the row index cannot serve as the key.

I key designaciones_ by the stored section number and read each row's number back from its number cell through NumeroGuardado. That cell is column 1 or 0, depending on forma_.columnaNumero. A value that does not parse, or falls outside the int16 range, means the row has no stored text. The numbers a save writes are the row indices, so after GuardeCatalogo succeeds I record the saved data again. Spread1_Click should probably use NumeroGuardado as well. Tests should cover three cases: an untouched row with blanks or non-UTF-8 bytes stays byte-identical, an edited cell is trimmed, and an added row is trimmed.